The phone-number screening step hands its results back in pieces. It returns the user-base scan status, rewrites the caller's two number strings in place and sets a lock-out flag through a reference. A reader cannot tell from a call site what the step decided. Tests also have to set up mutable locals just to call it. The screening step, and the helpers it uses, should instead return everything they settle as plain values. That makes the outcome explicit, including the case where a missing user base stops the screening before any formatting or lock-out check happens.

Today ScreenPhoneNumbers takes the data and voice numbers by non-const reference and overwrites them with FormatPhone output. It takes lock_out by reference, and the PHONENUM.CTL check sets it. It returns a UserBaseScan. ScanUserBase works the same way: it reports duplicates through a duplicate_found out-parameter and returns the scan status. CheckPhoneNumCtl is void and sets its bool reference. The existing test has to declare data, voice and lock_out locals, then check them after the call. It also checks lock_out even when the session ends, and in that case the value only means "untouched".

I am replacing the out-parameters with return values. The outcome is a struct carrying scan, the formatted data and voice numbers, and lock_out. ScanUserBase returns its own small struct with scan and duplicate_found. The PHONENUM.CTL check becomes a [[nodiscard]] bool, so its result cannot be silently dropped. I could have returned a pair or tuple, but named fields read better at call sites like ReportUserBaseFailure(t.door, screened.scan). BriefingIntroduction passes these through, so it changes the same way. While I am touching the prompt calls, PromptKey now takes a PromptEnd::Erase value instead of a bare true.

One edge case needs care. On Missing or ReadError, the result must still hold the numbers exactly as they came in, unformatted, and lock_out must stay false. The struct starts as a copy of the inputs, so an early return gives exactly that. In the existing table test, the lock-out and formatted-number checks should move under the !c.ends branch, because a session that ends never reaches formatting. I will also add a test that points UsersBbsPath at a file that does not exist. It should check that the session ends, that scan is Missing, that data_number is still "3145551234", that lock_out is false, and that the continue prompt is never shown. It should also check that exactly one event is logged and that it mentions "Unable to locate USERS.BBS".